The editor tests set the colour theme and read the palette straight from the global BrimColours state. This ties them to that global, so the palette can't be moved behind the editor. The tests should select a theme and read expected colours through one shared test-side path, while checking the same behaviour.

Right now the preset bar test calls BrimColours::setTheme (2) and later asserts that BrimColours::theme is still 2. The point of that assertion is that the menu pick does not change the palette itself; only the editor's onThemeChanged callback does. The sibling tests follow the same pattern. MiniMacro, PitchRange and LabelledKnob call setTheme and compare pixels against Lcd::text, Lcd::track, BrimColours::textPrimary, playback and textDim. Every one of these reaches into the globals directly.

I'll route them through the editortest helpers instead. useTheme picks the theme, and shown() returns the palette in effect, including its theme index and lcd colours. If the palette's home later changes, only the helper needs to change. I'll keep BrimColours::motion as it is, because it is separate from the palette. The theme assertion keeps its message and still pins down the behaviour: after picking "light", the stored setting is written and the callback receives 1, but shown().theme stays 2.